The label operator's option records are packed and unpacked by hand. Each field is written or read at a hard-coded byte offset, using little-endian helpers that are copied privately into this file and into several sibling operators (shapes, particles, reference lines). The layout of the record therefore lives in scattered numeric offsets. If it drifts in one copy, the client and server stop agreeing. The label options, the words passed in by SetOptions, and the range-plus-options reply from GetOptions should all come from one shared, named description of each record. The bytes on the wire must stay exactly as they are.

Today ReadLabelOptions and WriteLabelOptions walk a byte buffer with literal offsets. Size is at 0, the three offsets at 4, 8 and 12, upper at 16, lower at 20, then badData, point, units and facing at 24, 28, 32 and 36. They use file-local ReadU32, WriteU32, ReadF32 and WriteF32, which assemble little-endian words byte by byte. SetOptions first copies the incoming uint32_t words into a scratch byte array of kOptionWords * 4, then parses that array. GetOptions writes the scalar's max at offset 0 and min at offset 4, then writes the label options at record + 8.

What bothers me is not a wrong value but duplication. The same four helpers exist verbatim in the shapes and particles files, and reflines has its own variants. Each operator restates its record layout as bare numbers. The field order and offsets are the protocol, and nothing ties them to a single definition.

The other operators are moving onto a shared OptionRecord_c driven by per-record tables, and I'll do the same here. I'll build a record from kLabelOptionTable and read fields by name from the labelopt namespace: Size, XOffset + a, Upper, Lower, BadData, Point, Units, Facing. I'll put the conversion in a local LabelOptionsOf so that ReadLabelOptions (which decodes bytes) and SetOptions (which decodes words through DecodeWords) share it. That removes the scratch byte buffer. I could have kept the helpers and just named the offsets as constants. That would still leave four copies of the codec and no check that a field's type matches its slot, so the table approach is better. For the range prefix in GetOptions I'll call WriteRangeReply, which now lives in shapes, and replace the literal 8 with kRangeReplyOptionsAt. That is why this file now includes shapes.h.

Edge cases to watch. XOffset + a assumes the table lists the three offsets consecutively. I need to confirm kLabelOptionTable does, and that Size comes first, matching the old offsets. The integer fields used to be reinterpreted from uint32_t through static_cast<int32_t>. I need to check that r.I and r.Set round-trip negative values such as a negative badData bit for bit. Floats must also survive unchanged, including FLT_MAX and -FLT_MAX, which GetOptions writes as upper and lower when no limit is stored. The old code wrote exactly 40 bytes of options. If the table's encoded size is larger or smaller, Encode could touch bytes the caller does not expect, so the table length has to match what the client reads. DecodeWords is passed kOptionWords, and that count should agree with the table.

Beyond this file, kLabelOptionTable, the labelopt names, kRangeReplyTable and kRangeReplyOptionsAt need to exist in the shared option-records header. WriteRangeReply needs to be declared where this file can see it. The std::memcpy include may no longer be needed here, though I'll check for other uses before dropping it.

A test should pin the byte layout rather than just the round trip. It should fill a LabelOptions with distinct values, including negative integers and ±FLT_MAX, encode it, and compare against bytes built at the old offsets in little-endian order. It should also check that ReadLabelOptions inverts WriteLabelOptions, that SetOptions from raw words gives the same struct as decoding the equivalent bytes, and that GetOptions places max at 0, min at 4, and the options starting at 8.